After RtlRaiseException returns, or after RtlUnwind, the guest's floating-point state snaps back to what it was at the kernel call. A handler or __finally that reloads the control word, for example to put the caller's back, has no lasting effect. The record's words and the unit can then disagree, so FNSTCW reads the word from the raise. The FP state a handler leaves should stay in effect after the call.

Today restore copies the whole kept GuestContext over ctx and keeps only fs_base and the preemption mark from the current state. That takes in the x87 stack, top, fcw, fsw and valid bits, the XMM registers, mxcsr and the MMX registers, all rolled back to the moment of the call. A handler's FLDCW is lost in the guest context. The host unit's control word probably still holds the handler's value, so the two disagree. The context record's flags are 0x10007, which does not cover the FP state. So the kernel call's exit should not restore it, and the guest sees the unit as the handlers left it.

I'll snapshot ctx as it is now, then assign kept, then copy back fs_base, preempt and every FP field from the snapshot. Copying the whole struct costs little and keeps the fields listed in one place. Integer registers and flags still come from kept. The tests should set a control word from a handler, for both a continued raise and an unwind to 0. They should then check that ctx->fcw and the host's FNSTCW both read that word after the call. An end-to-end guest check of the control word it sees is also needed.